Two problems in rendering text with word-start callbacks. First, the reported word starts can be wrong. They are worked out from the durations the phone string asks for, but the synthesiser does not always honour those durations. With a very long phone, for example one a mood stretches past the longest phone the synthesiser will lay out, the reported starts can land beyond the end of the run's audio. Every word start should sit where the audio actually puts it, inside the run.

Second, callers need a per-call speaking rate and pitch. These should be applied on top of whatever the language's configuration, mood and accent already set, without changing that configuration.

Today `wordStarts` rebuilds word positions on its own. It walks the chunk's phone string with a `LineCursor`, skips blank lines, and adds up each line's duration from `cutPhoneLine`. It then converts the total to samples using `chunk.time` and `chunk.voiceFrequency`. This copies how the synthesiser counts, but only approximately. The layout step clamps phones that are too long, and any other adjustment it makes is also invisible here. So the sum of asked durations drifts away from the real audio. A 9-second vowel stretched by the Sad mood is enough to push later words past the last sample.

The fix is to stop predicting and report what actually happened. `layOut` already knows the sample where each line begins, because it tracks `elapsedMs`. I'll have it record a `lineStarts` entry for every record, including ones that take no time. It will also append `totalSamples` as a final entry. That list has to reach the caller's thread. `SinkRelay` will hold the list and attach it to the Begin event. `deliver` will then pass it both to the sink and to the `begun` callback, which becomes a `std::function<void(const std::vector<int64_t>&)>`. `wordStarts` then just indexes into it by `w.line`. I am not keeping the old calculation and clamping its result to the run length. That would keep starts inside the audio but still put words in the wrong place after a shortened phone. Computing the starts inside the `begun` callback also fits better, because the data only exists once the run begins.

On edge cases: a word whose line lies past the last entry falls back to the final entry, which is the run's end. If the list is empty, no starts are reported. I still need to check that the record index `layOut` counts lines by matches `WordMark::line`. The old code skipped blank lines when counting, so the two may not line up.

For the rate and pitch, I'll add a `RenderOptions` overload of `renderText`, and the existing boolean overload will forward to it with 1.0 for both. The call's rate divides `chunk.time` and its pitch multiplies `chunk.pitch`. This has to happen inside the per-sentence callback, after `forEachSentence` has applied the accent, so an accent's own ratios don't override the call's. A rate or pitch that is not positive, or not finite, throws an `MException` before any speech starts.

Tests should check two things. For the first, a stretched vowel under a mood must give word starts that are strictly increasing and below the total sample count, and the word after the long vowel must start near the end of the audio. For the second, with an accent that has its own time ratio, a rate of 2 should roughly halve the duration. A pitch of 0.7 should lower the median pitch while leaving the duration the same.